`stats --by week` labels its rows like "2025-W50", but the time parser does not take that form back, so a user cannot paste a week label into a time argument. It should: an ISO 8601 week label should mean the Monday 00:00 that starts that week, in local time or in UTC when UTC is asked for. Week numbers that do not exist in that year, such as week 0, week 53 of a 52-week year, or a one-digit week, should be rejected.

`parse_time` tries, in order, the " ago" form, '@' epochs and leading '-' or '+' offsets, and sends everything else to `parse_calendar`. That function matches date and time forms with an optional zone offset, and a week label is none of those, so "2025-W50" probably fails there. I will add a separate week parser and try it just before `parse_calendar`. Folding week syntax into the calendar forms would mix two different ways of counting days.

The arithmetic uses `days_from_civil`. January 4 always falls in week 1, so week 1's Monday is January 4 minus its weekday offset. `(d % 7 + 10) % 7` counts days since Monday for an epoch day count, because day 0 is a Thursday, and the +10 keeps negative days correct. Adding `(week - 1) * 7` gives the Monday I want. A week belongs to the year that holds its Thursday, so checking that Thursday lies within the year rejects 2025-W53 while still accepting 2026-W53, and `week < 1` rejects W00. The text must be exactly eight characters and fully consumed, which rules out "2025-W5". In UTC mode the result is `monday * 86400`. For local time I give `mktime` January with an overflowing `tm_mday` and `tm_isdst = -1`, so it normalises the date and picks the right DST.

The round-trip tests should pin 2025-W50 to 2025-12-08 and 2025-W01 to 2024-12-30 (a week that starts in the previous year), and check that 2026-W53 is accepted. They should also list 2025-W53, 2025-W00 and 2025-W5 as invalid.